Dropping all capabilities makes more system calls than it needs. Clearing the bounding set reads each capability before dropping it. Clearing the ambient set through libcap asks the kernel once per capability. The result should stay the same, but with fewer kernel calls on this path.

Today ClearBoundingSet loops up to kCapabilityLimit. For each number it calls PR_CAPBSET_READ, stops if that fails, and otherwise calls PR_CAPBSET_DROP. That is two prctl calls per capability. The read exists only to find where the kernel's list of capabilities ends. DROP can do that job on its own: dropping a capability that is already out of the bounding set is not an error, and the first number past the kernel's last capability gets EINVAL. So I make one DROP call per number and return when it fails with errno EINVAL. Any other failure, probably EPERM when CAP_SETPCAP is missing, keeps the loop going as before, because the old code also ignored the return value of DROP. I need to check that errno is available through the existing includes.

In DropEveryCapability, cap_reset_ambient probably issues one request per capability inside libcap. A single PR_CAP_AMBIENT with PR_CAP_AMBIENT_CLEAR_ALL clears the whole ambient set at once. On kernels without ambient support this call fails and its result is ignored. The permitted-set reset through cap_set_proc still removes ambient capabilities in that case. A test should check that the bounding set, ambient set and permitted set all end up empty, and that the loop stops at the first number the kernel does not know.